The CD-export tests only check that a message contains a fragment, such as the output path between carriage returns or "\r13 Type mismatch". A change to the surrounding wording would go unnoticed. The cancel and export-error texts should be pinned exactly in the export test where they come up.

Right now the check builds `told`. For a cancel (badFrame < 0) that is the output path with a carriage return on each side. Otherwise it is "\r13 Type mismatch". The check then asserts that `r.message->text.contains(told)`. So the lead-in sentence and the trailing warning could change or vanish and the test would still pass. The only full-text checks sit in a separate exactMessages test that calls the message builders directly. That test goes away, and the conversion-error row in the other test file now spells out its full second sentence. I'd rather assert what the export path actually hands the user.

So I replace `contains` with a QCOMPARE of the whole string. For cancel it is "Conversion for CD playback was canceled. The file:", then \r, the path `out`, another \r, and "has incomplete data and will not work correctly. Do not use it." For the bad-frame case it is "There was an error while exporting.\r13 Type mismatch". The double spaces and the bare \r separators must match exactly. The checks on file size and header that follow stay as they are.